The main window exposes every control and every piece of shared state as a public member: the dial and actuator shapes, the value boxes and lamps, the trend picture, the live values, the sample clock, the trend buffer, the recording flags and the remote setpoint. Tests and the other subsystem handlers reach straight into these fields, so the window has no real interface and any code can change its internals. The window's public surface should be its handlers only, with its controls and state kept private. Display behaviour must stay exactly as it is, and tests should still be able to inspect the controls they check.

The display handlers (PrepareDisplay, tmrDisp_Timer, tmrSample_Timer, UpdateDial, picDial_MouseMove and Plot) currently use a flat set of frmMain members. These include picDial, shpDial, shpKnob and txtRSP for the dial; shpCylinder, shpPiston, imgSP, shpOil and shpLevel for the actuator picture; txtSP/PV/ER/LV and the shpUp, shpDn and shpRelay lamps for the values; and pic for the trend. The state is just as flat: Live, Sampling and LevelAge, Trend, Paused and Recording, and RemoteSetpoint, RemoteSetpointText and DialLastX. All of it sits in the header's public section next to the handlers, and the tests read it directly through a frmMain reference.

I want to keep these members as members, but group them so they can go private as a few units instead of dozens of loose fields. I will put the controls in one controls object, ui, with one part per screen area: dial, actuator, values and trend. The state goes into small groups by concern. readings holds Live, Sampling and LevelAge. recorder holds Trend, Paused and Recording. remote holds the setpoint, its text and DialLastX. Geometry stays a direct member. One alternative is an accessor for every field, but that would leave the surface just as wide. Another is to make the tests friends, but then the flat layout would remain. With the grouping, the fixture can hand a test the controls object and the remote state, and nothing else has to be public.

In the handlers, I will bind local const references to the group a function uses, such as face, picture, values and live, so the bodies stay readable. Because the groups hold pointers, a const reference to a group still allows calls like setTop and setFillColor on the controls, so the mutations work as before. In picDial_MouseMove I rename the rectangle to area so that disc can name the dial shape.

One small point is in tmrDisp_Timer. It calls LevelAge.stale(t) twice, once for the level box and once for the relay lamp. I will compute it once as levelStale, next to liveStale. Both calls used the same t, so the result does not change. The rest of the flow stays the same. The text boxes get their text, txtSP, txtPV and txtER get the live age, and stale lamps show LampStale. In tmrSample_Timer, sample and hold still shifts up to TrendLength + 1 samples, returns early when paused, and records due samples when recording.

Other parts have to move with this. The header has to drop the forward declarations it no longer needs and include the controls definition. The public shared-state block goes away, and so do public helpers such as RecordLiveSample, SaveRecording, SettleUnsavedRecording, isWaiting and lockOtherModes; I will probably keep them privately where they are still used. The serial link member becomes m_link. Layout building has to fill the grouped controls, most likely through one builder per area that takes its group and a parent widget. Every other handler file (link, recording, params, service) still needs a pass to use the new paths.

The existing display tests should pin down that nothing has shifted. After a device start, the boxes read "---" and the lamps are black. The pointer middle and the piston bottom sit at the cylinder bottom, and the level height is 0. txtRSP reads "0.0" and the remote setpoint text reads "0000". The empty chart has 246 items. The dial picture is square with a scale of 1000 and 13 drawn items. The Geometry values stay 4335, 240, 4080, 480 and 1815. These tests only need to change how they reach the controls, through the fixture's controls and remote state, and their expected numbers must stay exactly the same.